A secure channel's transport connection pointer is written directly on the server side, for example when a connection opens, is lost or the channel is released. Meanwhile a sending stream checks it on every chunk without taking the channel mutex. That unlocked read races with those writes, so a sender can see a stale or torn value. Writes and the lockless per-chunk read must be properly ordered, while keeping the send path free of locking.

In this file the server sets channel->TransportConnection by plain assignment in four places. ChannelRelease clears it under channel->Mutex. OnNotify stores the freshly referenced connection before AddChannel and clears it again if AddChannel fails. It also clears it under the lost-connection branch when the channel still points at that connection. The sender's flush path reads the field on each chunk, with no lock, to decide whether to fail with ZibKx_BadDisconnect. That is a data race between a plain store and a plain load. Taking the mutex in the sender would serialize every chunk against the server's work, so I'd rather give the field atomic accessors: a release store and an acquire load. Every writer goes through the setter, and the lockless reader goes through the getter.

Here I route all four writes through ZibKx_TcpSecureChannel_SetTransportConnection. The mutex stays where it is, since the loss path still needs it to take the connection from the channel exactly once. The comparison channel->TransportConnection == connection in the lost-connection branch is left as a plain read. It probably sits under the mutex, which the header comment says is required for plain reads, but I should confirm that. The client-side open path and StoreToken also need the setter. A test should have a sender flushing chunks while the connection is dropped, so that the read runs concurrently with the clear. It should check that the flush ends in BadDisconnect rather than using a freed connection, and it should run clean under a race detector.